View > Full Screen does not work in the wx port of the main frame. The frame only keeps a flag and a saved rectangle. The window never actually covers the screen, and turning the mode off does not restore anything. The wanted behaviour: full screen makes the main frame fill its display without border or caption, while the menu, toolbars, panes and status bar stay usable. Turning it off returns the frame to exactly where it was, including a maximised state. This should also work on X11 sessions without a window manager that handles full screen, and the frame should come to the front when switched.

The frame peer interface that the wx frame implements has no notion of full screen. CMainFrame tracks m_bFullScreen and m_rcFullScreen itself, and nothing reaches the real wxFrame. I want the peer to own the mode. The interface gains SetFullScreen, IsFullScreen and Raise with harmless defaults. CFrameWnd::ShowFullScreen forwards to the peer, and only remembers a bool when no peer exists. The old members in CMainFrame go away, since the wx window already knows its own state.

In the wx peer, wxFrame::ShowFullScreen does most of the work. I pass wxFULLSCREEN_NOBORDER | wxFULLSCREEN_NOCAPTION so that only the decoration goes and the menu bar, toolbars and status bar stay. wx, or the window manager where it does the job, remembers the placement to go back to. I don't want to keep my own saved rectangle as the old code did, because restoring the maximised state by hand is fragile. I return early when the requested state equals IsFullScreen(), so a repeated call does not disturb the remembered placement.

The awkward case is X11 without a window manager that supports _NET_WM_STATE_FULLSCREEN. There wx falls back to its own sizing, and the window probably ends up partly off screen because it keeps its earlier position. To detect this I ask GDK whether the screen supports that hint. I look up gdk_screen_get_default, gdk_atom_intern and gdk_x11_screen_supports_net_wm_hint through dlsym, the same way UnbindMenuKeys already finds GTK functions, so I don't need to link against GDK directly. I only do this when wxGetDisplayInfo reports wxDisplayX11. On anything else, or if a symbol is missing, I assume the window manager copes. When it does not support the hint, I set the frame to the geometry of the wxDisplay it sits on. The new includes are wx/display.h and wx/utils.h.

CFrameWnd::ShowFullScreen calls Raise before switching, and BringToTop reuses Raise as well. A GUI test should check that turning full screen on makes the frame's rectangle match its display's geometry with the menu still present, and that IsFullScreen reports the state. It should also check that turning it off restores the earlier rectangle and the maximised flag.